When the header's TIME OF FIRST OBS and TIME OF LAST OBS lines are rebuilt from the body, the seconds are recomputed from the parsed time, so digits can drift from what the epoch line says. The header should carry the epoch line's own seconds digits, so the two agree exactly.

Right now _format_time_obs builds the seconds as dt.second() plus dt.microsecond()/1e6 and prints them with {:13.7f}. Going through microseconds and a double loses or alters digits, for instance in a seventh decimal that the DateTime cannot hold. The epoch lines already hold the right text. So I'll add an overload that takes an optional seconds string, already in F11.7 form from epoch_seconds_text, and right-align it in the same 13 columns with {:>13}. When no text is given, it falls back to formatting the double with {:.7f}, so the output keeps the old form. The old three-argument signature just forwards with std::nullopt, so existing callers need no change.

I'm passing a string rather than a more precise number because the goal is to copy the source's own text. The time system and the 60-column resize stay as they are. A test should check that a seventh decimal from an epoch line appears unchanged in both header lines. It should also check the fallback when the text is nullopt.